The functions that build the main dialog's header, item list and template return values that are easy to call and then ignore by mistake, which leaves a bug with no warning. Dropping these results should cause a compiler warning, so such slips surface at build time.

MainWindowHeader and MainWindowItems(bool ownerDrawnArrows) each return a DialogHeader or a vector of DialogItem by value. BuildDialogTemplate returns the vector of WORDs that must be kept alive while the dialog manager uses data(). These calls exist only to produce their results. If a caller discards one, the dialog is silently built from stale or empty data, and the compiler says nothing. Marking these declarations [[nodiscard]] turns that mistake into a warning at the call site, at no runtime cost.

I leave MainWindowBoxes alone in this header. It returns a const reference to a vector of ints, and I can't yet say whether a caller probably uses it only for a side effect. Existing call sites need checking, in case any of them really does ignore a result; under warnings-as-errors such a site would break the build. Nothing changes at runtime, so no behavioural test applies. The check is that the project still builds cleanly.